Series dragged from the thumbnail strip do nothing when they are released over the image view of an open document. They should show in the viewport under the pointer, and that viewport should become the active one. Files and folders dragged from outside the viewer onto the view must still open, as they do when dropped elsewhere on the main window. A test should cover a series drop on the real view.

The series drop target already exists. Its hit test maps a point to a viewport, and a drop shows the series' first image there and makes that viewport active. But the child frame builds its `CVelmoraView` without installing one, so a drag from the strip over the view finds nothing to accept it. I will install a `CSeriesDropTarget` on the view when `OpenDocument` creates it, with a hit test that calls `view->ViewportAt`. The coordinates then arrive in the view's own space. Putting the target on the main frame instead would force coordinate mapping across windows.

The catch is that a window holds only one drop target. A view that accepts only series would swallow file drops that the main window's file target handles today. So the target needs a composite data object that accepts both series and files. Files go to an opener, so the loop that opens dropped files moves out of the main frame's anonymous namespace into a shared `OpenDroppedFiles`.

In this test file, the new test should reach the view through `child->GetView()` and confirm that its drop target really is a `CSeriesDropTarget`. It should set a 1×2 layout and wait until `GetViewportRect(1)` has a width. Then it drops the axial series at the centre of that cell and checks that viewport 1 holds the series and is active. Teardown currently destroys the frame and pumps for a fixed 50 ms, which only guesses that destruction has finished. I will use `DestroyAndWait` and expect it to succeed, though its behaviour in the shared test helpers still needs a look.